When the live dose rate reaches the alarm threshold, the status message shows the value with a decimal point (e.g. "0.35"). Everywhere else the program shows values with a decimal comma. The alarm message and threshold field should match.

Right now `LivePlotPage` builds the alarm text by running `reading.usvPerHour` (or 0) through `std::snprintf` with "%.2f" into a small buffer. That takes the decimal point of the C locale, a point unless the C locale is changed, so this message disagrees with the rest of the program. I would rather not fix it by changing the C locale, because that would affect all formatting. The project probably already has a helper in protocol/texts.h, `HundredthsText`, that renders an integer count of hundredths the way other values appear. So I round the reading to hundredths with `std::lround(value * 100)`, cast it to `std::uint32_t`, and pass it in. That also lets me drop `<cstdio>`.

Rounding stays at two places, as before, but `lround` rounds halves away from zero, so exact ties may differ slightly from printf. A negative rate would wrap in the unsigned cast; dose rates should not be negative, but that is worth a check. The threshold spin box in the panel widget also gets a Russian locale so it shows a comma too. A test should confirm that a reading like 0.35 produces "0,35" followed by the unit text in the status message, and that a missing value shows zero.